The map-reader tests spell out, twice and word for word, the output we expect from readMap. That output is an optional warning, "Reading of map file … stops at line …", followed by the "Map file contains N SNP ids." count. The copies sit in two test loops, one about the token stream and one about stop lines and codes. If the warning wording changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. The expected output should be written in one place that both tests use, and what the tests check should stay exactly the same.

In the PedMapReaders fixture, two tests run a table of cases through readMap and compare what it prints on stdout. These are MapIsAStreamOfTokensEndedByTheFirstUnreadableOne and MapStopIsNamedWithItsLineAndCode. Each loop builds the expected text inline. When the case's stop string is empty, the warning is empty. Otherwise the warning is "Warning: Reading of map file ", then dir.file("data.map"), then " stops at line ", then the stop text, then a fixed sentence about SNPs that are not part of the data set and a .ped file with too many genotypes per line. The expected text ends with "Map file contains <count> SNP ids. \n". The two blocks are identical, line wrapping included. That duplication is the whole problem.

I'll move the construction into a fixture member next to readMap. It takes the stop text and the count and returns the full expected output. I'm putting it in the fixture, not in a free function, because it needs dir.file("data.map") for the path, and dir belongs to the fixture. Both loops then compare readMap(c.text) against that member's result directly. The other file in this change factors repeated expected strings out in the same way, with helpers like readCounts and quantitative and the shared repeats/repeatsRead. So a small string-building helper fits how these tests are already written. I'm not considering a custom matcher or a regex comparison, because the point of these tests is to pin the exact text.

The meaning of the stop field moves into the helper's comment: it holds the warning's words after "stops at line ", and an empty value means reading reached the end with no warning. With that comment on the helper, the two per-struct comments on stop (MapCase and StopCase) become redundant, so I'll drop them. The edge case to keep exact is the empty stop. It must produce no warning at all, only the count line, with the trailing space before the newline kept as is. The joined string literal also has to produce exactly the same characters as before. The old copies split the sentence at other points than the new literal does, and after re-wrapping, the spaces at the joins must still come out right: "(a .ped file that has…" and "…too many genotypes per line).\n".

Nothing in the production reader changes, so the tests should pass exactly as before. That is the check: every existing case in both tables should keep producing an identical expected string. The other assertions stay as they are: nSnps, snps.size() and the per-SNP checks in the first test, and nSnps followed by freeDataSet in the second.